The filled passes of a surface draw from vertex arrays, while every other pass sends its vertices one at a time. So the renderer mixes two drawing styles. Each surface also keeps five work vectors, and the code must switch client arrays off again so that later drawing is not affected. I want every pass, including textured and smooth sphere-mapped drawing, to use the same immediate-mode style. The rendered result should not change: flat, smooth and sphere-lit shading must still show the colour texture, and alpha-ordered facets must keep their order.

Today `sendFacets` builds one array entry per facet corner: `3 * count` entries in `cornerPositions_`, optionally `cornerNormals_`, and optionally `cornerTexCoords_`, in draw order. The corner order follows `drawOrder_` when a textured pass uses alpha rendering. It then creates a `ClientArrays` guard, which enables the vertex client state and, when their arrays are given, the normal and texture-coordinate client states, and disables them in its destructor, and calls `glDrawArrays`. The smooth sphere-mapped branch goes to `drawSphereMappedSmooth`. That function computes one sphere-map coordinate per vertex into `sphereTexCoords_` and copies the facet corners into `cornerIndices_`. It then calls `glDrawElements` with the positions read out of the `QanRenderVertex` records at a stride of `sizeof(QanRenderVertex)`. The flat sphere-mapped branch and the other passes already use `glBegin`/`glEnd`.

The split is the cost. There are two drawing styles in one class and five member vectors kept only so that a frame does not allocate. There is also a guard class whose whole job is to make sure no array stays enabled for the immediate-mode code. The header comment also has to say that the filled passes are special. I am choosing to make everything immediate mode rather than move the remaining passes onto arrays. The flat sphere-mapped path sends different texture coordinates per facet, and the rest of the file is written in immediate mode. Going that way removes code instead of adding more array bookkeeping.

In `sendFacets` the loop keeps the same facet choice (`inAlphaOrder` with `drawOrder_`, otherwise facet `i`) and the same `count`. It wraps everything in a single `glBegin(GL_TRIANGLES)`. Flat normals are now sent once per facet before its three vertices, instead of copying `facetNormal(f)` into three array slots. Smooth normals go per vertex. Texture coordinates come from `facetTexCoords(f)` and are sent per corner only when `textured` is set. The local `uv` is zero-initialised but never sent otherwise. When `withNormals` is false no normal is sent at all, just as no normal array was enabled before. For the smooth sphere path I inline the loop over `facetCorners`: compute the coordinate from the vertex normal, then emit the position. I fold `sphereMapCoordinate` into the existing `sphereCoordinate` lambda, which now calls `glTexCoord2f` directly, so both sphere branches share it.

On edge cases, `drawSphereMappedSmooth` had to return early on an empty vertex list because it took `vertices.front()`. The immediate loop needs no such guard. With no facets it simply issues an empty `glBegin`/`glEnd`. There is no longer an `int32_t` to `GL_UNSIGNED_INT` reinterpretation of the indices, and no `GLsizei` cast of the corner count. The eye-space mapping stays the same formula: column-first rotation terms of the model-view, scaled and shifted by 0.5.

In the header, the declaration of `drawSphereMappedSmooth` and the five work vectors go away. The class comment should say the class draws in immediate mode rather than from vertex arrays. Anything else in the project that relied on these members or on the guard probably does not exist, but a quick search is worth it.

The test that checked every shading mode also asserted that `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY` and `GL_TEXTURE_COORD_ARRAY` were left disabled. Those checks no longer mean anything, so I drop them and rename the test accordingly. What it must still pin down is the visible outcome. For each shading mode on a red-textured part, the centre pixel read back with `glReadPixels` must have red at least 200 and green at most 5. That shows the texture coordinates still reach the pipeline in the flat, smooth and sphere-lit passes.